Every query test class that reads an account set built from fixture SQL files repeats the same setup: holding the set, exposing its database name, building it in initTestCase and dropping it in cleanupTestCase. Collapse this duplication so each test only names its fixture files.

Today the voucher-number test class, like the chart, opening, balance, fixed-asset, trial-balance, voucher and ledger test classes, derives from QObject. Each one keeps its own unique_ptr to a TemplateSetFixture and its own db() accessor. Each builds the fixture in initTestCase, verifies isValid(), and resets the pointer in cleanupTestCase. The code is copied eight times and differs only in the list of SQL files. A fix to setup would have to be made in every copy.

I'll put a QObject-derived base next to TemplateSetFixture in its header, so it needs the QObject and memory includes there. The base gets a protected makeSet that returns validity, a dropSet, db() and the pointer. I'll keep QVERIFY in the test's own initTestCase rather than in the helper, because QVERIFY only returns from the function it appears in. Each subclass keeps Q_OBJECT and its private slots, and the test bodies keep calling db() exactly as before. That means every existing case should still pass without change.